Saving a page today only tells callers whether it was refused (personality) or nothing at all (bot config, chat list). Saves also can't go to the file a page actually holds when the shown selection has moved on. Callers need to know how each save ended, and they need to be able to save to the held file. This lets an edited page be kept safely.

At present SaveShownBotConfig returns nothing. It checks BotConfigSaveGuard.MayWrite on the path built from the mod folder, writes bot.cfg, closes the file and marks the guard as holding it. Chat and personality saves work the same way, and only the personality save reports anything, as a bool. The guard now records the content it loaded and whether the user edited. So a save can finish through FinishSave and give back a SaveOutcome, and the guard can say which file it holds through SaveTarget. I split each save in two. The "shown" form keeps the path it computes today and passes SaveWhen::Always. The new SaveBotConfigTo takes an explicit path and a SaveWhen, so a caller can save to the held file, which may no longer be the one shown.

This header now needs SaveGuard.h to see SaveOutcome and SaveWhen, and the existing callers of the save functions probably still need a look to handle the returned outcome. Tests should pin down a few cases. A refused MayWrite raises a failure the first time and returns Refused after that, without writing. The shown save writes to BotConfigPath. SaveBotConfigTo writes to the given path even after the selection has changed.